qz_uncompress unpacks an archive on a single thread, however many processors the machine has, so large archives take much longer than they need to. It should accept a -j option for the number of threads, from 1 to 256, defaulting to one per processor, and show it in the usage text. A bad -j value should print the usage and fail. Damaged archives must behave the same at any thread count: the run stops at the first bad entry in index order, with the same message and listing, and never leaves a file cut short.

Today the unpack tests cover one way of working. The usage line in the CommandLine test is only "<options> file.qz", and every failure test inflates each entry in one go. Once the unpacker spreads entries over threads and inflates big entries in blocks, those tests no longer say anything about the new paths. The failure messages and the order they come out in are exactly what threading could change, so the tests have to pin them down.

For the command line, I extend the expected usage with " -j threads (one per processor by default)", matching the wording the compressor's usage gets, so both tools describe the option the same way. The rejection cases mirror the compressor's ThreadCounts and OptionValueMissing tests: -j with no value after the file name, 0, 257, "2x", "-2" and the empty string all print the banner and usage and exit with DIE_STATUS. Options in this tool already seem to go by their leading letter, since "-fast" and "-bx" are accepted, so "-jobs 256" should be taken as -j and succeed. "x.qz -j 001" checks that leading zeros are fine and that the option may come after the file name.

Threading has two risks: a large entry inflated in pieces may report damage differently than one inflated whole, and workers running ahead may leave files or output that a single thread never would. For the first, I build one entry of 1000 bytes and one of 40 MiB. The large one should be big enough to go through blocks, though I still need to check that against the real block threshold. From each I make four damaged copies: a flipped last byte, a stream cut in half, an index size 5 smaller (content longer than expected) and one larger by 1 (content shorter). Each must fail with the same message at -j 1 and -j 2: error -3 for the first two, -5 for the longer one, and "corrupt archive: 'dir/f' inflates to N bytes instead of N+1" for the shorter one. Afterward dir/f must not exist, though dir may. I fill the content with numbered lines so it compresses to about a fifth of its size. That way a stream cut in half still stays within what a stream may inflate to, and the cut case tests a stream that runs out instead of tripping some other limit. An undamaged copy at -j 2 must come out byte for byte.

For ordering, sixty files across five directories, with entries 17, 23 and 40 damaged, run at 1, 2, 8 and 64 threads. Every run must fail with "uncompressing error: -3", and stdout must be identical across thread counts. The listing must reach f17's header, with insize, and never print f18. On disk, only files numbered below 17 may exist, each complete, and all seventeen must be there. This catches a worker that wrote a later entry, or got ahead in the output, before the writer reached the bad one.

Other things move with this. The compressor's tests gain the matching -j cases. Their sanitizer guard has to cover the thread sanitizer as well, because address-space limits fail under it just as under ASan. The unpacker itself probably needs a positional read so workers can read the archive without sharing a file offset, a processor count for the default, and a way to drop one file from the remove-on-interrupt list. Those belong to the platform layer, not this file.

I add the new tests after the existing namespace and keep them heavy only where needed: the 40 MiB case is there so the test reaches the block path.